The window tests and the benchmark driver find the encryption page's controls by their exact pixel positions on the page. A checkbox at 530,395, the Encrypt button at 0,405, and so on. Any change to the layout silently breaks those lookups, even when nothing the user sees has changed. Moving a control by a few pixels then means hunting down and updating coordinates in several places. I want the tests and the bench to find each control by what it is, either its text key or its role in the frame, so that layout changes no longer break them.

Right now the EncryptionPage constructor fills every member by calling childAt with a hard-coded point. The points are 530,60 for the password field, 655,285 for the cipher choice, 0,405 for Encrypt, and so on. The status lines are found by looping nine times at 15,215 plus 20 times n. The same coordinates are copied into the frame tests, into the option-handler fixture (which also looks up the unhide box at 530,35 and the strength gauge at 530,225), and into the bench's own childAt, which throws "no control at x,y". All of these depend on the positions matching exactly. They really describe the layout, not the controls.

Controls that carry a localized label key can be found by that key. This includes the checkboxes (C_BOX_HEADER, C_BOX_COMPRESS, C_BOX_DELETE, C_BOX_KEYFILE, C_BOX_HPRNG, C_BOX_JPRNG, C_BOX_UNHIDE_PASS) and the buttons (BUTTON_ENCRYPT, TOOLTIP_STOP, BUTTON_DECRYPT, BUTTON_SELECT_FILE, BUTTON_OUTPUT_FOLDER, BUTTON_KEY_FILE). A keyedChild helper does that lookup. The text fields, choices, slider, gauges, list, and the key-file and output labels have no key to match on. For those I'll add an EncryptFrameTestPeer that the frame exposes, with passwordCtrl, confirmCtrl, strengthGauge, cipherChoice, kdfChoice, kdfStrengthSlider, progressGauge, fileList, outputDirLabel, keyFileLabel and statusLines. I could instead find unkeyed controls by type and creation order. That would just swap one fragile layout assumption for another, so I'd rather ask the frame directly.

EncryptionPage also gains unhideBox and passwordStrength. That lets the option-handler fixture build an EncryptionPage and copy its members instead of doing its own lookups. Its include moves from WindowTestSupport.h to RunTestSupport.h, which is probably where EncryptionPage is declared now. The bench drops its coordinate table and its childAt. It first checks that the window really is an EncryptFrame, then uses keyedChild and the peer. Each result goes through a required() helper that throws with the control's name, so a failure still says what is missing. It also needs the peer to expose sha256Output for the hasher page, and the BUTTON_OPEN_FILE key for the hash button.

One edge case is that keyedChild has to match on the key, not on the displayed text. Otherwise it would stop working under a different language file, and MissingLanguageFileTest deliberately shows keys in place of text. Also, statusLines used to be exactly nine entries found by position. It now comes straight from the peer, so its count depends on what the frame holds, and any test that assumed nine should check against that.

The tests should pin down the following. The Encrypt button found by key still has the label "Encrypt". The five image buttons are found by key and have valid bitmaps, and the failure message names the key. The cipher and KDF choices from the peer list their items in index order. The slider runs from 0 to 2 and starts at 0. Both password fields are masked. The option-handler fixture finds all thirteen of its controls, none null.